The setup the app runs at start-up is scattered through the entry point, so tests cannot repeat it. Windows built in tests do not get the same stored theme and palette as windows in the real app. Start-up preparation should happen in one shared place that both the app and its tests use. Numbers should still print and parse the C way, and windows should open in the stored theme.

Today main calls std::setlocale(LC_NUMERIC, "C") inline in both branches. The display-less branch does it after setNames(). The QApplication branch does it before setNames(), with a comment saying QApplication takes the C library's locale from the environment. Nothing here puts the stored theme into effect before the main window is built. The window tests build a MainWindow without that step, so they probably run with whatever palette and Theme state happen to be current. I want one start-up routine for the core-only path, covering the locale. I want a second one for the windowed path that also takes the ThemeStore and applies its theme. main can then call these and drop <clocale>. The locale comment has to move with the setlocale call so the reason stays recorded.

In the windowed branch, the preparation has to run after QApplication exists, since ThemeStore::shared() and any palette work need it. It should stay before the window is built. The window test fixture should store a chosen theme in UserDefaults and build its own ThemeStore. It should then run the same windowed preparation before creating MainWindow. Afterwards it must restore Theme to dark and put back the original application palette, so later tests are not affected. A test should pin down that LC_NUMERIC is "C" after start-up. It should also check that the window's colours follow the stored theme, for light as well as dark.